On Windows, pagora-info reads a file argument that starts with a slash, such as "/no-such-file.hex", as an option written Windows-style instead of as a path from the root. Paths like that should name a file on every system, so behaviour matches Linux.

ParseOptions builds a CLI::App and does not change the library default. As I understand CLI11, on Windows that default lets options be written with a slash, so "/no-such-file.hex" is probably consumed as an unknown option instead of reaching the file-opening code. The fix is to call allow_windows_style_options(false) right after the footer is set. That makes options Linux-style everywhere. The other choice would be to keep slash options and special-case paths, but that would make the same command line mean different things on different systems. Users would then have to guess how a leading slash is read.

The status-case table already has a "Folder" case for "/" that expects exit 2 and "kann nicht geöffnet werden". I'll add a "PathFromTheRoot" case that passes "--controller ATmega8" and then "/no-such-file.hex". It expects the same exit code and the same error text, which pins down that the argument was treated as a file.